When the query is just the identity and the result is Python objects, every text still goes through a full simdjson parse onto a tape before objects are built from it. Building the objects directly while walking the text would save that pass.

Today the run parses each text with parse_work_buffer into a dom element, and the converter then reads the tape back into Python objects. For the identity program, the tape is only a stop on the way. A walker could build the objects straight from simdjson's first-stage structural index, but the parser class offers only the full parse. I am adding index_work_buffer(size), which runs the first stage over the same text parse_work_buffer(size) would read, whether lent or in the work buffer. It returns the structural index, or nullopt when the first stage rejects the text. The caller can then fall back to the parse, which reports the error properly.

The awkward part is the lent text. If the walk declines a text, the parse that follows must still find it lent. So the state keeps it, and any new text, written or lent, clears it. The index is valid until the next parse or end_run(). The header gains the structural_index include. Tests should cover three things: a walked identity result matching the parsed result, an invalid text still giving the parse's error, and a declined lent text still parsing correctly.